The query command can only print the day records of table BigData, or the result of raw SQL. The drives, charges and day-quality event tables cannot be listed with the same filters (group, month, region, car) and sorting. Users want `voltaryn-cli query --table drives|charges|quality` to list those rows filtered and sorted. If the table is missing, the error should say which table it is and how to create it.

Today this header declares only the day-record side. dayWhere builds the group, month-in-Dates, region, charging and car conditions, and countDays/readDays stream BigData rows in the order of bigDataFields(). The event tables described in core/records/event_tables.h have their own column lists. Their date column is StartDate, except the day-quality table, which uses Dates. The charging choice makes no sense for them because it tests ChrTime. I mean to declare eventWhere, countEvents and readEvents next to the day functions, with a forward declaration of EventTable, so this header does not pull in the records header. The group, month, region and car logic is factored into shared helpers so the two filters cannot drift apart. The date column is found from the table's own columns, not hard-coded per table.

Sorting reuses DaySort, with the field being a column index into the table. Ties fall back to table order. requireTable takes the table name and a hint, so the error for a missing table reads "No table Drives in "<path>"; make it with the drives step, merge and voltaryn-cli load-db". The CLI has to accept --table and resolve --sort against that table's columns. It should reject --table together with --sql or --charging, and the usage text needs updating. Tests should pin down that the quality table filters its month on Dates while the others use StartDate. They should also cover the missing-table message, and ordering by a chosen column with stable ties.